When reading a transition condition throws, whether from cutting the text into words or from the BDD manager hitting a limit or running out of memory, the exception passes straight through the generated parser. Its stack and semantic values are never released. The parser should unwind normally and the caller of parse() should still receive that exception, with no misleading syntax errors printed.

Right now exp_bddlex calls next_token_at directly. The grammar actions build each handle with new bdd(manager().…). Whatever either one throws unwinds through exp_bddparse, which is generated code that expects to return. That skips the release of its value stack and leaks the bdd handles it holds. I won't make the generated parser exception-aware. Instead I'll catch at the boundaries and store the exception in p.failure. In the lexer I return 0, so the parser sees end of input and winds down by itself. On the parser side, made() returns nullptr. Then parse() clears failure at the start, lets exp_bddparse return, and calls std::rethrow_exception if failure is set. This way the caller gets the original exception.

Ending the input early will probably trigger a syntax error. exp_bdderror therefore has to stay silent once failure is set. I still need to check that every grammar action tolerates a null operand; exp_bdd_variable already returns nullptr for unknown names, which is encouraging. A test should force a throw from both the tokenizer and the manager, and check four things. parse() rethrows the same exception, nothing is written to std::cerr, no handles leak, and a later parse on the same parser starts clean.